Turning the dotted grid on, or changing the cell size, offset or port, is slow on large layers. Each update clears the grid layer and then dots the outline of every cell, and of the ring of cells around the grid, one cell at a time. On a big canvas with small cells this touches the layer many times, in scattered order. I want a dotted-grid update to be much cheaper on the usual 32-bit grid layer. It must give exactly the same pixels as today, including the ring colour, the grid colour where the two overlap, a non-black clear colour, and a port smaller than the layer.

Today UpdateGrid recomputes GridCols, GridRows and GridRect. It then fills the port area of L5_Grid.bitmap with TransparentColor and, for GridStyle 1, calls drawDottedGrid. As the expected bitmap in the new test spells out, that amounts to a focus rectangle in kGridRingColor around every cell from -1 to GridCols and -1 to GridRows, followed by a second pass in GridColor over the grid's own cells. The cost comes from walking the layer once for the clear and then once for each of a great many small rectangles. With small cells that is close to a full pass per cell row, and the memory access jumps around instead of running in order.

I will leave drawDottedGrid and the lines style alone. I will add a fast path, used only when GridStyle is 1 and the layer is Bits32, that builds each row in one sweep: clear the row, then xor the dots that fall on it. Other formats and styles keep the existing fill-then-draw route. Rewriting drawDottedGrid itself would have to cover every pixel format, and the gain comes from working on 4-byte words in a row pointer, which only makes sense for 32 bits. Since the two focus-rect passes are xors, a pixel on an inner cell's outline ends up xored with both colours. So I precompute ring ^ GridColor once and apply a single xor per dot. I still need to confirm that drawFocusRect xors only the colour bits and leaves alpha alone, and that it dots where x + y is even. My word packing assumes B, G, R and a zero alpha byte, and my parity test assumes that pattern.

Per row I find the cell row with a floor division, because rows above a positive GridOffsetY give a negative difference and plain division would truncate the wrong way. Rows outside -1..GridRows get only the clear. On the first or last row of a cell, every even-parity pixel across the ring's width gets a dot, clipped to the bitmap. It takes the inner value when the row belongs to a grid cell and x lies inside the grid's columns. On the rows in between, only each cell's left and right columns are candidates.

Several edge cases need care. A cell one pixel wide has right equal to left, and xoring twice would cancel the dot, so I skip the second xor. A cell one pixel high makes the top and bottom the same row, and it must be dotted once. The clear stays limited to the port, clamped to the layer. Dots, however, run across the whole layer width and height, as the outline drawing does now, so a port smaller than the layer leaves its outside dotted but never cleared. A fill word of zero can use memset; a coloured TransparentColor needs the word copied pixel by pixel. Column positions are computed in 64-bit so that large offsets times cell widths cannot overflow.

Nothing outside this file and FrameStackCore's header has to change. The helper needs a declaration in FrameStackCore's header, and the file needs <algorithm> and <cstring>. markLayerDirty is still called at the end on both paths.

A test should compare the layer after UpdateGrid with a reference built the old way: fill the port, then draw focus rects over the ring cells and then the inner cells. It should cover one-pixel cells, thin cells in each direction, negative and positive offsets, a port smaller than the layer, and a non-black clear colour. The comparison must be bitwise equality of the whole bitmap, so that stray or missing dots and wrong alpha all show up.